The windowless `check` command cannot take advantage of the courier's new first-visit handling. When a mailbox is checked for the first time and it already holds many old messages, the desktop asks whether to file only mail arriving from now on. The headless runner has no way to make that choice, so it always files everything. It also ignores the [Check] LeaveDays setting in Mail.ini that the desktop cycle now honours. I want a `--only-new` option on `check`, shown in its usage and help text, and I want the headless run to respect LeaveDays the same way the desktop does.

Right now RunCheck accepts only `--base` and `--loop`. ConsoleObserver overrides StatusText, FileRouted and StopRequested, but not the new FileOnlyNewMail hook. It therefore inherits the base answer of false, and at a mailbox's first visit every message on the server is filed. The courier is set up with Settings and DeleteRouted from Mail.ini. LeaveDays is never read, so the headless run leaves filed messages on the server even when the desktop would remove them after the configured number of days.

There is no one to ask at a console, so the answer has to come in advance as a switch. I'll add `--only-new` to the CliOptions flag set, keep it in a bool, and give ConsoleObserver a public OnlyNew member that FileOnlyNewMail returns. I'm ignoring messageCount on purpose. The desktop only asks above kAskOnlyNewAbove messages, but a user who types the flag should get the behaviour for any mailbox size, and copying the desktop threshold would make the switch silently do nothing for small mailboxes. The courier asks the hook only on the first visit of a mailbox with messages, so repeated `--loop` cycles after that are unaffected.

For LeaveDays I'll call mv::ReadLeaveDays(base) next to ReadDeleteRouted. It sits inside the same try block, so an unreadable Mail.ini is handled the way the other settings read there already are. The desktop falls back to 0 on EIniFileException instead. The value is clamped to 0..kMaxLeaveDays by the reader, so I don't need to check it again. The usage string now appears in two places, the error message and the CliCommand registration, so I'll pull it into one constant and they can't drift. The help text also gains a sentence explaining `--only-new`.

Tests should show the following:
- `--only-new` parses alongside `--base` and `--loop`.
- An unknown flag still exits with kUsage and prints the new usage line.
- With the flag, a first check of a non-empty mailbox files nothing and marks the existing mail as seen.
- Without the flag, everything is filed as before.
- A LeaveDays value in Mail.ini reaches the courier.